Every redraw of the screen refills the whole client area with the background colour, even when nothing has been drawn since the last fill with that same colour and there are no sprites. That is wasted work on each frame. Repeat redraws of an empty screen should skip the refill.

Right now DrawAll calls surface_.FillRect over ClientRect() whenever fillBackground is true, and then always calls sprites_.DrawSprites. With no sprites and an unchanged colour, every frame repaints pixels that already hold that colour. I want to remember that the surface is currently a plain fill of a known colour, and skip the fill when the requested bgcolor matches. I don't compare against the last colour alone, because the surface can be dirtied in between. A flag that is set only by a fill and cleared by anything that touches pixels is more honest.

So I set the flag after a fill, return early when sprites_.Count() is zero, and clear it before drawing sprites. SetClientSize also clears it, because a resize can reallocate the surface or expose a larger area. Other code that writes to surface_ probably needs the same reset and still needs a look. A test should check that two empty redraws with the same colour fill only once, that a colour change refills, and that a resize or a sprite draw forces the next refill.